A colour channel outside 0 to 1 spills into its neighbours once packed. Red at 1.5 becomes 382 and reaches into the alpha byte, and a negative blue fills every byte. Each channel should saturate within its own byte, giving 0 to 255. NaN and infinities need sensible results too.

At present Channel multiplies by 255 in double and truncates through a 32-bit LONG. It guards NaN (returning 0) and out-of-range values (returning 0x80000000), but nothing limits the result to a byte. So the packed colour carries bits past the channel's eight, and a negative value becomes a huge DWORD. I could mask the result to 0xFF, but that wraps 1.5 around to 126 rather than giving full intensity. Clamping the float first is both correct and simpler. Anything not above 0 gives 0 and anything not below 1 gives 255. Because the bounds are written as negated comparisons, NaN (which fails both) goes to 0. Infinities and huge values never reach the integer conversion, so the old special cases go away.

In range, truncation stays, so 0.5 still gives 127 and 0.999 gives 254. The PackColour test should pin down saturation at 1.5, -1 and 1e30. It should also cover plus and minus infinity, NaN and -NaN coming out as 0, and the checks that no bits spill into neighbouring bytes.